Opening a settings file can hang or run out of memory. Choosing a named pipe waits forever for a writer, and a device may never end. A file of many megabytes of line breaks uses far more memory than its size. Each of these should fail cleanly with "Cannot open file <path>", leaving the current settings unchanged.

Today `ReadTextLines` builds an `ifstream` first and only then rejects a directory through `is_directory`. For a FIFO the open itself blocks, so any check that comes after it is too late. For a character device the read loop may never finish. I will check `is_regular_file` with an error code before opening. That rejects folders, pipes and devices with the same message. A missing path also reports false, so it keeps that message too. Because it follows symlinks, a link to a plain file still opens. I keep the existing `!in` and `in.bad()` checks for files that cannot be read.

The memory problem comes from splitting the whole file into a vector of strings. 32 MB of `\n` becomes millions of small strings. So the reading part returns plain UTF-8 text, and `ReadTextLines` becomes a one-line wrapper for any other callers. `OpenSettingsFile` then passes the text straight to `SettingsFileText`, which has to accept text instead of lines. Its unit tests move to string inputs. They should pin down CR, LF and CRLF breaks, cutting at the first NUL, and equality with `JoinLines(SplitLines(text))`. The fuzzer can assert that same equality whenever there is no NUL. Further tests should cover missing, folder, pipe, device and permission-denied files in a child process under an alarm, plus the huge file under an address-space limit.